Flushing held inserts is slower than it needs to be. Every held row is first unpacked into a full list of values before it is bound to the entity's INSERT. Each text and each piece of binary data is copied into a fresh string or byte buffer, only to be bound and thrown away. The rows should go to SQLite straight from the bytes they are already packed in. What is written must stay the same, and so must what happens when a row fails to write: that row and the rows before it are gone, and the rows after it stay held.

Today `writeHeldRows` allocates a `values` vector and a `toOnes` vector for each entity. It then calls `HeldRows::drain`, which collects and sorts the keys and, for each one, calls `take` to unpack the row into those vectors and free it before calling back. The callback binds with `bindInsert`, which binds each `Value` in place. The only reason the text and binary copies exist is that `take` frees the packed bytes before the bind. That is the cost I want gone.

My plan is to keep the packed bytes alive for the whole drain. I will give the callback a small reader over the row that yields each value as a kind plus an integer, a real, or a view of its bytes, then reads the to-one keys in order. `drain` will sort copies of the slots, pass each one's bytes to the callback, and only `clear()` at the end. Because of that, texts and bytes can be bound in place with `bindTextInPlace` and `bindBytesInPlace`. I still need to check whether anything else keeps those bindings alive past the drain. If the callback refuses row i, I remove rows 0 through i one by one, which needs the hole-filling half of `take` split out as `remove(at)`, and the later rows stay held. The old `unpack` should read through the same reader so the format lives in one place. The to-one binding part of `bindInsert` becomes a shared helper so that both paths bind to-ones the same way.

A few cases need care. Booleans come back as integers, and dates as reals. The packed to-ones hold one key per relationship, indexed like `relationships()`, with 0 meaning none. The test should drain mixed integer, text and negative to-one key rows and check each value read in place. Ideally it should also cover a refused row.